The screenshot suite has no capture of the export/save dialog after the user switches the output format to Ogg. Regressions in how that dialog lays out its format-specific controls go unnoticed. I want a screenshot that pins down that state, using a realistic duration and title.

The screenshot fixture already renders the guide pages and saves them under stable names through Save. The export dialog, SDlgSave, is never captured, so a change in how it reacts to a format choice would pass unnoticed. I'll add a test that builds the dialog with a sample duration and title, "03:42" and "Morning podcast". It asserts that Create returns a non-zero handle, so a failed creation stops the test with a clear message and doesn't save an empty image. Then it saves the result as "export_ogg".

To reach the Ogg state I'll find the type_cb combo box with FindChildByName2 and call SimulateUserSelect with index 2. I use a simulated user selection rather than setting the current index directly because the dialog probably updates its dependent controls only on the user-change notification. Index 2 being Ogg is an assumption about the combo's item order, and I still need to check it. The test needs the SDlgSave and SComboBox headers.